The main game state tests cover only a single story round going from its loading screen through the countdown into play. Boss, coin, guided and endless rounds can each take a different path through the loading screen and countdown, and none of them is checked. I want a test that takes every kind of round from loading screen to play and saves screenshots along the way, so a regression in any one kind gets caught.

Today the fixture has one scenario, a story round that opens on its loading screen, counts down and plays, and it snapshots the result with writePng. Boss, coin and guided waypoints and the endless round (MainGameState::kEndlessRound) go through the same loading layer but never get exercised. I'll write one table-driven test, not four copies. Each case gives a round type, a bigLevel and a waypoint kind. The profile points at that waypoint through levelOfKind. Then the test enters the round, waits until loadingLayer() accepts taps, taps the centre of the screen, and waits for the layer to go away. SCOPED_TRACE with the case name shows which kind failed.

Edge cases: endless uses kind -1, so it skips picking a waypoint. If the level table has no waypoint of a given kind at that bigLevel, levelOfKind returns a negative value and the case is skipped rather than failing. The character is fixed at 9 so the images stay stable. The test should pin down that each round reaches roundState 2 once the loading layer is gone. It should also write a loading image and a board image for each case so they can be compared by eye. The helpers levelOfKind, loadingLayer and isAcceptingTaps probably need to exist or be added in the fixture.